When events are captured, a pitch bend's value is recorded wrongly today. Only the low byte of its 14-bit value goes in, and the second data byte is whatever param2 holds. A centred bend of 8192 is therefore logged as 0 and 0. Captured pitch bends should instead carry the two seven-bit data bytes that MIDI itself would send.

At present korvel_midi_send_event hands every non-sysex event to korvelsynth_capture_event as evt->param1 & 0xFF and evt->param2 & 0xFF. That works for note and controller events, whose data sits in the two params. For a pitch bend (type 0xE0), param1 holds the full 14-bit value and param2 appears unused, so the capture gets a truncated low byte and a meaningless second byte. I will handle 0xE0 on its own: the first byte becomes param1 & 0x7F and the second (param1 >> 7) & 0x7F, low seven bits first, as on the wire. Other types keep the 0xFF masks. I am not splitting the value further upstream, in the player, because the synth probably wants the whole value.

The player test expecting 8192 & 0xFF and 0 must change to 0 and 64, which is 8192 split. A test should also pin down values that are not centred, so that the byte order is checked.